The collector that gathers every file during a search keeps its record list as a public member, and the search reaches into it once the walk ends, while the counts and sizes already go straight into storage the caller owns. The collector should hold no public results; the caller should own the list. The search's results and the order of files must not change.

Today `AllFilesCollector::collected` pushes each record into its own public `files` vector. It bumps `m_all.fileCount`, and adds the record's size to `m_all.totalSize` only when `counted` is set. `SearchFiles` then moves `collector.files` into `m_allFiles.files` after `WalkTree` succeeds. So half of the collector's output goes through references and half sits on the object to be fished out later. I will give it a `std::vector<quint32>&` alongside the `FileTypeStat&`, so it keeps no public state.

I could have it push straight into `m_allFiles.files`. But the collector's `collected` would then write into the result before the walk is known to succeed. Instead I keep a local `met` vector in `SearchFiles` and move it in only after a successful walk, as now. A failed walk still returns false before `m_allFiles.files` is touched. `DeferOrders` still runs on the moved-in list.

The eager `SortFilesBySize` and `SortFilesByName` helpers go at the same time, since ordering is now deferred. A test should pin down three things: `files` keeps the walk order, `fileCount` equals the list's length, and `totalSize` sums only the counted records. The list should be the same whether the walk uses one thread or several.